Saving and loading levels split the file-order band copy between the calling thread and a helper thread. The helper is only started when the copy begins, and after a wait, such as one for the compressor, it can take a millisecond or more to start running. By then the caller has done most or all of the bands, so the helper adds little. Loading is the clearest case: the helper could be ready long before the rows finish reading. Get the helper running before the copy, so both threads share the bands, without changing the bytes written or the grid read.

Today `MoveAllBands` calls `StartHelperJob(TakeBands, &work)`, runs `TakeBands` itself, then calls `FinishHelperJob`. Both threads pull band indices from `NextBand` until `LevelWidth / Block` is reached. `CopyToFileOrder` and `CopyFromFileOrder` each build a `BandWork` and call it. In `ReadLevelCells` the copy only starts after every row has gone through `ReadBytesAt` into `cells`, so the helper is woken at the last moment. If it is slow to run, the caller takes most of the bands and the split does little.

I want to wake the helper earlier and hold it back until the bands may be taken. `BandWork` gets an atomic `Open` flag. `TakeBands` spins on it with an acquire load before taking any band. A separate `WakeHelperForBands` starts the job early, and `MoveAllBands` only stores `Open` with release, runs its own share, and finishes the job. The release/acquire pair is what makes this correct on the read path. The caller fills `cells` with `memcpy` while the helper waits, and `BandFromFileOrder` must see those rows, so the store to `Open` has to come after the last row is read. I considered only starting the helper earlier with no gate, but the helper would then copy rows that are not read yet. I folded the two copy wrappers into their callers, because the `BandWork` now has to exist before the read loop and live until `MoveAllBands` returns. On the write path the wake directly precedes `MoveAllBands`, so the gain there is probably small, but both paths keep the same shape.

The waiting helper spins. It needs a pause instruction that also builds where SSE2 is missing. So I'm adding `PauseWhileWaiting` next to the helper-job functions, using `_mm_pause` under `__SSE2__` and `std::this_thread::yield` otherwise. `DrawTopView` had a bare `_mm_pause` in its wait loop, and it should use the same function. The spin keeps a core busy for as long as the rows take to read. Every path that wakes the helper must also reach `MoveAllBands`, or the helper never gets past the flag and `FinishHelperJob` never returns. How `ReadBytesAt` reports failure still needs a look with that in mind.

Tests should check that a level written and read back gives the same grid as before, and that a read gives the same grid whether the helper runs early or late. A stress run where the helper is started long before `Open` is set should show no band copied from unread rows. A build without SSE2 should still compile and pass.